The Configuration menu lets me edit terrain, room, door, trap and object types, but Vorlan spell types have no editor. I want a "Vorlan Spell Types..." entry on F7 that opens a properties dialog for the spells and marks the game data as modified when I change something.

Right now CWorldEditorApp::onCommand sends each type command to openTypeEditor with its TypeFamily: Terrain, Room, Door, Trap and Object. commandState answers those same commands with a default CommandState so the menu entries are enabled. Vorlan spells already exist in the type database as vorlanSpells(), but no command reaches them. I am adding a VorlanSpellTypes command to the EditorCommand enum and giving it the same two cases here. openTypeEditor is the shared path, so the app-level work is only wiring. The real pieces sit elsewhere: hasTypeEditor and typeEditorForm must accept TypeFamily::VorlanSpell, a vorlanSpellTypeForm has to be written, and the Configuration menu needs the new action after Object Types. The action's text and the F7 shortcut are probably set where the other actions are defined. That still needs a look.

The test should open the dialog with F7 and check the title, "Modify Vorlan Spell Properties", and that the first spell is selected. It should type 3000000000 into Mana Cost and check that the field keeps that value without wrapping, since mana cost is an unsigned field. It should also confirm that the game data is flagged as modified. The existing menu-order test also needs the new item added.